The menu-play test that checks a cinema request the engine never started is not waited for is built on POSIX named pipes: it creates a FIFO, starts a real loader on it so the cinema pair stays busy, and releases it from a helper thread. That ties the test to POSIX, leans on a wall-clock bound, and can hang or pass by timing luck. The test should hold the cinema pair busy without any loader, run on every platform, end the run with a clear message if the menu waits, and check that the play ends at its first Sync.

Today the test calls mkfifo to make "stall.mp4" and hands it to LoadRunCinemaAsync. The loader blocks opening the pipe, which keeps the cinema pair busy. A releaser thread waits up to ten seconds, or until the play ends, and then opens the write end in a retry loop so the loader can finish. The test times the play with steady_clock, waits for the stalled loader's one-shot, and then expects the play to have taken under five seconds. The pipe and its release depend on fcntl.h, sys/stat.h and unistd.h. The check also rests on real time, while everything else in the fixture runs on a scripted clock.

What the test needs is narrow: the cinema pair must be busy when the menu asks for a cinema, so the request is dropped and no signal will ever come. A loader that really blocks is only a roundabout way to get a busy pair. The video context already gives tests access to its internals through core::video::TestSeam; the benchmark reaches the pair with Cinemas() and the show count with NumShows() instead of touching the members directly. So I take the pair from TestSeam::Cinemas(*engine->video), assert that tryLock succeeds, run the play, and unlock afterwards. That holds the pair busy (probably what busy() reports) with no thread, no file and no POSIX call. The three POSIX headers can go, and cstdio and cstdlib come in for the watchdog.

The wall-clock bound goes too. The fixture's clock is scripted, so the meaningful fact is how many Syncs the play ran. The script presses F10 at the first Sync. If the menu does not wait on the dropped request, the play ends there, and EXPECT_EQ(syncs, 1) states that exactly. I still expect the play to succeed and control.Terminate to be set.

The hard case is a regression where the menu does wait. Nothing then would ever wake it, because no loader exists to finish. A plain timeout cannot interrupt meta::Play, so a watchdog thread waits on a condition variable for up to twenty seconds. If the play has not reported done by then, it prints that the menu waited for a cinema request that never started and calls std::_Exit(1). That ends the process instead of hanging CI, and a hard exit is acceptable here since nothing useful can be torn down cleanly. On the normal path I set done under the mutex, notify, join the watchdog, and only then unlock the pair. That order keeps the pair held for the whole play.

The scripted engine's onSync has changed alongside this. The step now receives the number of steps it saw before the current one, counted from 0, where it used to receive the Sync number counted from 1. The count is also reset by onSync and shared with the clock, which may outlive the script. playScripted has to follow: syncs becomes before + 1, keys are indexed by before directly, and the overrun check becomes before >= keys.size(). That is the same boundary as the old sync > keys.size(). The failure text still reports the 1-based Sync number, so the message stays readable.

Beyond this file, the benchmark already moves to TestSeam, and the play table gains VERSE. Other users of onSync that rely on the 1-based argument probably need the same shift and still need a look. The test should pin down three things: the pair can be taken busy before the play, the play succeeds with Terminate set after exactly one Sync, and a menu that waits ends the run with the message rather than stalling it.